When a weekly schedule request is saved as one PDF, the file name should tell which days it covers. For September 2009 with Sunday-start weeks, the first week begins in August and the fifth ends in October. The name should use the first and last days actually printed, so files sort and read correctly.

I need to check how the print-schedule window names the PDF for a weekly request with the single-document setting on. It probably names it from the month or from the first week only, not from the real range. With the group starting in September 2009 and the week start at Sunday, clicking cmdWeeklySchedule selects five weeks, so cboDayWeekTo sits at index 4. The span then runs from 2009-08-30 to 2009-10-03. The name should use ISO dates from those two days, not from the month bounds, because the weeks overrun the month at both ends.

The test should group the data at 2009-09-01 and turn on single-document output. It should assert that cboDayWeekTo is 4, press OK, and expect exactly one PDF named "Weekly schedules 2009-08-30 to 2009-10-03.pdf". To show the last page really ends on that Saturday, it should also check that the text contains "Weekly Schedule From 9/27/2009 To 10/3/2009".